The teacher's homework list has a pull-down header and a pull-up footer, but nothing checks what they tell the person while the finger is still down. The header and footer should say what letting go would do: "下拉可以刷新了", then "松开马上刷新了" once pulled far enough, then "正在帮你刷新中" after release. The footer should do the same with its load-more texts. Each should go out of view once its refresh finishes and the follow-up time has passed. A test on the teacher tab should pin this down, because a regression in these labels would otherwise go unnoticed.

Today a pull in the tests happens in one step. The scroll view's simulatePull sets the pulled offset and lets go at once, so there is no moment to look at the screen while the finger is held. I am splitting that into beginPull, movePull and endPull on the scroll view, and simulatePull becomes those three in a row. movePull tells the drag observers of each move through a new scrollViewDragMoved hook. That is what the pull-refresh control needs to switch its status label between the pull and release texts mid-drag. The screen driver's pull gains an optional callback that runs while the finger is held.

For the teacher tab I want a test that walks both edges in stages on the task table. Before pulling, the pull text is not showing. After moving 30 points it shows. After moving by kTriggerDistance the release text replaces it. After endPull the refreshing text is up. I answer the follow-up page first, so once the load settles I can advance the screen by KWHomeWorkListViewController::kFollowUpSeconds. At that point neither the refreshing text nor the pull text should be visible. I also check that the rows end as the three expected homework titles, so the two refreshes really loaded.

I run the edges in a loop with SCOPED_TRACE, so a failure names the edge it came from. I use ASSERT_TRUE on beginPull, because it is refused while a drag is already going or scrolling is off, and without it the later checks mean nothing. The control's own unit tests cover the fine detail: texts going back when the finger retreats, and the refreshing offsets. This test covers only what the person sees on this tab.